The printed report does not sit in the middle of the A4 sheet. The page window is scaled to fit whatever printable area the device allows and then centred. But the report's own area starts 20 mm into that window, so the content sits off-centre. Its scale also changes with the printer's margins. The report's area (150 × 236 mm) should have equal margins on every side, at one page unit to a twip, on any printer. Separately, text copied from the PDF should give the report's own characters, such as "～" rather than "〜".

Today SetReportPageLayout asks for margins of 20 mm and 20.5 mm, so the printable area is exactly the 170 × 256 mm page window. ReportTarget then takes the device's width and height, scales the window by the smaller ratio and centres it. QtTextMetrics derives pixelsPerUnit_ from that target's height. This is fine only when the device accepts those margins. If the device falls back to its own margins, the scale and position drift. Centring the window also does not centre the report: the window extends 20 mm left of and above the report's origin, but not to the right or below. I want a fixed placement tied to the sheet rather than to the printable area.

So I reduce the margins to 10 mm and 10.5 mm and put the window's corner at 10 mm, 10.5 mm from the sheet's corner. That puts the origin at 30 mm, 30.5 mm, and the report ends 30 mm and 30.5 mm from the far edges. ReportTarget needs the page layout, so it takes a QPagedPaintDevice. It converts the corner with logicalDpiX and logicalDpiY and subtracts the left and top of paintRectPixels. The layout rounds margins to points, so I measure the real printable corner instead of assuming 10 mm. The size becomes the window in twips at the device's dpi. QtTextMetrics then no longer needs the window: its scale is logicalDpiY / 1440, the same scale ReportTarget uses. The constructor loses that parameter, and its callers probably need a look.

For copying, the PDF's ToUnicode maps are rewritten after writing, just before the file replace, so glyphs shared by two characters copy as the report's character. The rewrite must keep the byte size, since offsets in the file depend on it. It must touch only cmap streams. The tests pin down margins of 30 and 30.5 mm within 0.01 mm at 1440 dpi, with the window's width and height in pixels equal to its size in page units. They also check that the mapping leaves the size unchanged and leaves text outside the map alone.